Suppose a reading's insert gets its answer, but the read that ties it to its server header fails. If the reading is then deleted locally before any sync finishes, the next sync must still know which server header belongs to it and handle that header. It should not fall back to guessing from order and values.

Today each row in zelvano_sync_envios records the mark (the highest server id read just before the insert), the values sent, and whether the answer came back. sentAs decides ownership only from order and values: any header newer than the mark whose values match. Its unansweredOnly flag narrows this to sends without an answer. Even when the insert's answer said which header it made, that id is never kept. So when the mapping read fails and the reading is later marked ELIMINAR, the next run can only guess. It could probably match a different header with the same values, or skip the right one.

I will store that id in a new remoto column, added through kAddedColumns, and read it into Send.made, with -1 when it is null. exact() holds only for an answered send with a positive id. madeExactly accepts that one header and no other. mayHaveMade keeps the order-and-values test, but only for sends that are not exact. Its late flag restricts it to unanswered sends. The Downloader call site still needs a look so that it uses both tests. The claim case adds a reading, lets the insert be answered, lets the first unsent read through and fails the second once, checks that the server holds one header, and then marks the reading ELIMINAR. The case's expected results then pin down what the second site and the server end with.